Today the settings file is always "Tavlora.xml" in the start folder. On Linux and other non-Windows systems, that leaves a stray file in whatever folder the program is started from. The settings should instead live in the user's configuration folder (~/.config/Tavlora, honouring XDG_CONFIG_HOME). An existing start-folder file should still be used. Windows should keep its current behaviour.

At present DefaultPath returns QDir::current() joined with "Tavlora.xml". ChoosePath falls back to it after --profile and TAVLORA_PROFILE. Save writes through QSaveFile and assumes the folder already exists. I want a precedence that respects existing setups. On non-Windows, a start-folder file wins only if it exists; otherwise the file goes in GenericConfigLocation plus "Tavlora/". Windows always uses the start folder. I use GenericConfigLocation rather than AppConfigLocation on purpose. The organisation and application names differ between the designer and the CLI, so AppConfigLocation would give them different folders. I split out StartFolderPath and ConfigFolderPath so each candidate can be computed and tested on its own. The file name becomes a single constant.

Since the config folder may not exist yet, Save has to create the parent folder first. While changing Save, I'll switch it to the project's AtomicFile::WriteAll. The header comment and the --profile help text both need updating.

The test should cover each tier: command line, environment variable, an existing start-folder file, and the config folder. An empty TAVLORA_PROFILE should count as unset. The test should redirect XDG_CONFIG_HOME and the current directory to temporary folders. It should check that the first save creates the config folder and leaves no start-folder file behind.